When a command asks for a window by name and no subsystem has registered that window, nothing happens and nothing is logged. That makes a misspelled or missing registration hard to find. Such a request should leave a warning that names the window. Every subsystem should also offer its windows in one consistent way.

Right now OpenWindow looks up the opener in ChartWindowServices().OpenWindow. If the lookup finds nothing, it quietly returns false. The subsystems fill that hash directly, some with operator[] and some with insert, and a long comment in the header tries to list which subsystem owns which window. That list can drift from the real registrations. I'll add a logging category for window openers and emit a qCWarning naming the window when no opener is found. The false return stays as it is, so callers behave the same.

I'll also add RegisterWindow(name, opener) as the single entry point. It uses insert, so a later registration under the same name replaces the earlier one. That matters because tests build the main window again. Once every subsystem registers through it, the ownership comment can point at the registrations instead of listing names.

The generic modal helper becomes ModalOpener<Window>(parent), which returns a callable. It holds the parent through a QPointer, so a destroyed chart doesn't leave a dangling reference.

Callers that poke the hash have to move to RegisterWindow. Settings, passage, tides and wind are the obvious ones, and the rest still need a look. The wind lambda for frmGribImport that refreshes the chart also needs care, because the new comment says the main window redraws afterwards.

Tests should pin down three things: an unregistered name returns false and logs the warning, a second registration replaces the first, and a registered opener runs.